When a clean of this process fold-retires a removal journal, the journal file is kept whenever this process earlier left a record open there. Those open records were folded along with the rest, so the stale file should be removed. Only a clean still writing there should keep it alive.

Today retireJournalFold removes the journal file only when both journals.cleans and journals.leftOpen hold zero for fold.path. Otherwise it appends an "end" line for each folded clean so that no later start counts them again. The leftOpen count is about records this process left open for the next start. Those records are part of the fold, so they are already accounted for. Keeping the file on their account only leaves behind a file full of ended records. I drop the leftOpen entry for the path under the mutex, which is already held, and then decide on cleans alone.

Removing the entry is better than just ignoring it in the condition, because a stale count would otherwise linger for a path that has now been folded. I still need to check where leftOpen is incremented, and whether anything else reads it after a fold. A test should leave a record open, fold and retire the journal, and expect the file gone. When a clean is active on the path, the file should stay and gain an "end" line for each folded clean.